When results are computed with rigorous weighting (an angle standard error and a side standard error, possibly mm + ppm), the printed report gives no sign of it. A reader cannot tell how the observations were weighted or what a-priori errors were assumed. The report header should state the rigorous weighting and the σβ and σs values that were used.

Right now printReport prints the "--- Kestrane ---" banner and then blank lines, whatever the settings are. With rigorous weighting the side unit error and the other results now come from σβ and σs, not from the tolerance-based side weight. So a report without that information is ambiguous. I want one extra line at 8-point size under the banner, and only when s.settings.rigorous() is true. Classic reports keep their current layout. I'll put the text in its own weightingLine function so a test can check the string without going through a ReportPrinter.

The values shown have to match the ones the computation used. σβ is angleSd if it is set, otherwise enteredTolerance, because angleTolerance gets overwritten with mb. σs is the bare aprioriSideError to two decimals when no side_sd is given, otherwise mm, with "+ … ppm" only when ppm is present. Tests should cover each of those defaults, the mm-only case, the mm+ppm case, and that nothing is printed for classic weighting. Other report formats probably need the same line, which still needs a look.